When the tray icon cannot be added, for example because the shell is not ready yet at logon, the app never shows it and the user has no way to reach it. It should keep retrying every two seconds for up to two minutes, then give up.

Today a failed add of the notification icon probably just leaves the app without one, unless the shell later broadcasts TaskbarCreated and the app re-adds it. I want a small retry policy in app/logic that is kept apart from the window code, like tray_status and tray_fields. TrayAddRetry gets Begin(now) and AfterAttempt(now, succeeded), which says whether to keep going. Passing the time in keeps it a pure function that can be tested without a real timer or shell. The window then only needs a two-second timer that calls Shell_NotifyIcon and asks this object whether to stop. That wiring still needs doing, along with reporting a TaskbarCreated re-add as a success.

The test must fix the boundaries. Retrying is false before Begin. After Begin(10'000), a failure at 129'999 still retries, but at 130'000 it gives up, so two minutes means exactly 120'000 ms is already too late. A success, including one from a re-add in between, ends the retry at once, and a failure after that must not start it again. The cap matters because a shell that never comes up should not leave a timer running forever.